When building an N-dimensional interpolant, a request that will be refused is refused too late. The full extended coefficient array is allocated first, and only afterwards do the memory checks on the integral tails run. An input that is bound to fail can therefore cost a large allocation, or fail on memory, before the real error is reported. Every refusal, from the extension or from the tails, should happen before that array is allocated.

Today `InterpolantND::create` parses the boundary pairs and then calls `extended_coefficients_nd` straight away, which checks and allocates the ghost-extended array. Only after that does it gather the per-axis `IntegralAxis` pointers and call `build_regions`, which probably holds the tail limits. To refuse earlier, I first need the extended shape without the allocation. So I split the checking half of `extended_coefficients_nd` into a routine that takes only the data shape. It does the kernel lookup, the pair count, the 2^63 - 1 size limit and the `check_line` test for axes too short for their conditions, and returns the shape. `extended_coefficients_nd` then calls it, which keeps one source for those messages. In `create` I gather the integrals up front, multiply the shape into an element count and run `check_tails_memory` on that count. Only then do I allocate. The strides, `extended_len` and `build_regions` then read the checked shape instead of the buffer's.

On edge cases: a zero-length extended axis makes the count 0, as the old `empty` flag did. With no zero length, the product equals the non-zero product already bounded, so the multiplication cannot overflow. Extension errors still come before tail errors. A test should give an input whose tails go over the limit and check that it gets the same error with no large allocation. It should also check that a bad pair count or a too-short axis still wins over a tail error.